Growing a long list by a little, for example a push onto a list whose storage is already full or setting its length just past that storage, moves the whole list to larger storage in one go. That writes megabytes of fresh pages without ever looking at the fuse. Such a move should go in steps like other long copies: stop at the fuse, leave the list as it was, and fail with code 19.

Today `setLength` and `insertInSteps` both take a shortcut when the new length is within `kGrowthStep` of the current size. They call `noteGrowth` and then resize or insert directly. That is cheap while the elements fit in `elements_.capacity()`. Once a long list overflows its capacity, though, the vector reallocates and copies everything in one step, and the fuse is never checked. Concatenation, unshift and slice already copy in steps, so only this small-growth path escapes.

I'll keep the shortcut only when the new length fits the current capacity or the list is short, meaning size no more than `kGrowthStep`. Otherwise `insertInSteps` takes the stepped path. In `setLength` I'll build a span of holes and pass it through `insertInSteps`, so the stepping lives in one place. The header comment should then say that the move of a long list, not every move, goes in steps. The fuse tests should add a push onto a full list and a length set just past capacity, and check that each stops at the fuse and leaves the list unchanged.